On the invoice form, pressing Tab in the barcode field never reaches the header fields, so the keyboard user cannot move through them. The barcode field should still have focus when the form opens, and Tab should visit every field. The stock-list picks also need the shared stock pick type.

Right now the TfaturaFrm constructor calls setFocusProxy(barkod_) so that the form hands focus to the barcode edit when it opens. In Qt, a widget that is another widget's focus proxy is handled specially in the Tab chain, and with the proxy on the form the header fields drop out of the Tab order. What I actually need is one initial focus when the form appears. So I am dropping the proxy and overriding showEvent. It calls TztMiniForm::showEvent first and then sets focus on barkod_->EditControl() with Qt::OtherFocusReason. The line dialog TfaturaSatirFrm gets the same treatment for miktar_, plus a selectAll. Each showEvent override needs its declaration in the header.

Separately, the picked-row type is now the shared StockPick that document_editor.h pulls in from stock_search.h, and it replaces the editor's own PickedLine. pickFromStockList has to use that type, like the links struct and the demo writer do. The showEvent handler runs on every show, so if the form is hidden and shown again, focus goes back to the barcode field. I think that is acceptable. A test should show the form and check two things: the barcode edit has focus, and Tab from it reaches a header field.